Object lists (a page's list and a container's own list) are raw linked lists today. Each owner allocates entries by hand, links them by hand and must remember to free them with a separate call. One test window prepends entries while others append, and leaks or double frees are easy to introduce. The lists should own their entries, keep them in a fixed order, and release them without manual bookkeeping.

At present a list is just a `TObjektliste*` head. Entries are created with `new`, chained through `Naechster` by whoever builds them, and freed through `ObjektlisteFreigeben`, which walks the chain and deletes each node. Containers report their list as a `TObjektliste**` through `EigeneObjektliste`, and `ContainerlisteVon` dereferences it. The page rebuild in `AlteSortieren` unhooks entries one at a time and calls `delete` on the ones it drops. Every caller repeats this linking. A benchmark window prepends where the test window appends, so the order depends on the caller. I want one owner holding `std::unique_ptr`s in a vector that sets `Naechster` itself on append. Then the existing walkers (`TiefeVerkettung`, `EreignisVerteilen`) keep working from the head unchanged.

I'm keeping the intrusive `Naechster` links rather than rewriting every walker to iterate a container. That change would be much larger. Taking entries out needs to hand back owned pointers with `Naechster` and `TiefNaechster` cleared, so that no kept or set-aside entry points into freed memory. `AlteSortieren`, `Uebernehmen` and `NeuerEintrag` then move unique pointers. The test window's destructor empties the list explicitly so the entries go before the controls. `EigeneObjektliste` implementations probably need a look to return the new owner type. Tests should pin that append order matches the links and that the list is empty after the take-out.